Three places test whether a diagonal entry becomes zero modulo a prime after one elimination step, and each spells out the modular arithmetic by hand. One uses a cross-multiplied form that disagrees with the others when the pivot's residue is zero. All three should share one definition.

Today `ExactResidues::zeroOnDiagonalAfterStep`, `FirstStep::zeroModuloFirstPrimeAfterSecondStep` and `Reduction::zerosOnDiagonalAfterFirstStep` each take `field.prime()`, build `1 / p`, and chain `modular::reduce` calls. The first two compute entry minus (inColumn times the pivot's centred inverse) times inRow. The third compares a(k,k)·a(0,0) against a(k,0)·a(0,k). With an invertible pivot the two forms agree on zero, since multiplying by the pivot keeps zero as zero. With a zero pivot they differ: the cross product leaves minus a(k,0)·a(0,k), while the division form probably leaves the entry itself, if `centredInverse` of zero gives zero, which still needs a check.

I plan to give `Field` a `centredReduced` that uses its stored `p_` and `inverseOfP_`, plus `centredAfterStep(entry, inColumn, inRow, pivot)`, documented to return the entry when the pivot is zero. All three callers then use it, and `Reduction` takes the division form. Inputs to the reduction must stay below 2^53 in magnitude. Tests should cover a zero pivot and check that the three call sites agree on random residues.